Inventory totals past a million billion euros come out wrong in the cents. The exact sum adds each price as the binary double it is stored as, so 12,10 counts as 12,0999999999999996… and the long double it is turned into cannot carry enough digits anyway. A total of 1 234 567 bottles at 10^15 € and 3 bottles at 12,10 € should read 1234567000000000000036,30 €, to the cent of what was typed. Small totals should look as they do today, and the sum must still come out the same whatever order its lots are added in.

Today ExactSum::add splits the price with frexp into a 53-bit mantissa and an exponent, multiplies the mantissa by the bottle count, and shifts the product into a 256-bit two's complement accumulator counted in units of 2^-64 €. Anything below 2^-64 is rounded half up, and a product past ExactBits is added apart in long double. The sum is exact, but exact over the wrong numbers. A typed 12,10 is stored as a double slightly below 12.1, and that shortfall goes into the total. toLongDouble then squeezes everything into 64 bits of mantissa, so past about 10^15 the cents are gone, and whatever is shown there is noise.

I'll change the unit. The accumulator counts millionths of a euro, and each price is first turned back into what was typed: the shortest decimal that reads back as the double, rounded half away from zero at the sixth decimal. Most prices are below 4e9 with a few decimals. For those, nearbyint(magnitude × 1e6) checked by dividing back gives the answer without any text. Otherwise I write the double with std::to_chars in scientific form, collect its digits, and scale by the power of ten that gives millionths. When that power is negative I divide with rounding. When it is more than twenty places down, the seventeen digits at most leave nothing, so the price counts as zero. Keeping binary units and just rounding the final total to cents would not help, because the error is in every term before the sum is taken.

Bounds: a price is kept only below 2^120 millionths, about 10^30 €. During scaling I stop once digits exceed MostBits − 4 bits, because one more ×10 adds at most four bits, so the 128-bit Wide never overflows. Anything larger goes to m_apart in long double, as before. The unit is under 2^120 and the count under 2^64, so I multiply its two 64-bit halves by the count separately and add them with a carry into a 192-bit product. Since 2^64 of these still fit in 256 bits, the order of the terms makes no difference. Negative prices and negative counts only set the sign, since the magnitude is what gets converted.

toLongDouble keeps its round-to-nearest of the leading 64 bits but no longer scales by 2^-64. It divides by 1e6 at the end instead. For large totals I also need text carrying every cent. centsText divides the four 64-bit limbs in place by 10000, rounds half away from zero on the magnitude, and peels off decimal digits, keeping at least three so a point can go before the last two. It avoids writing "-0.00", and it returns empty when anything went apart, because then the integer part is not the whole total.

Callers change too. Numbers gets a formatter that uses the double as before below 10^15 and the cents text beyond. InventoryReport::amount takes an ExactSum, and single prices in report cells are wrapped in a one-term sum after a finiteness check. ExactSum is declared as a metatype, and the CSV writer turns such cells back into doubles so spreadsheets still read numbers. The header comment on ExactSum needs rewriting to describe millionths and the 10^30 limit. Other users of the old units, such as bytes()/fromBytes and figure tables, probably need a look.

Tests should pin down these cases: 12,10 × n summing to exactly 12,10·n; the 1234567000000000000036,30 example; 0,005 rounding to 0,01 and −0,005 to −0,01; no "-0.00"; an empty centsText after a price past 10^30; the same bytes regardless of the order lots are added in; and the printed PDF price matching the ExactSum path.